The tag-writing code lives in a loose `tagfile` namespace behind one catch-all header, `TagFile.h`. Editor code such as the workspace pass therefore pulls in the whole file-writing internals just to group commits and clear the last error. The library should expose the group-commit and error facilities under the project's own namespace, with a narrower public surface, and keep the low-level file machinery private. Callers like the workspace pass should keep their current behaviour: one flush per pass, errors cleared before each file and before the flush.

Today `TWorkspace::RunPass` includes `CommitCapacity.h` and `TagFile.h`. It builds a `tagfile::TCommitGroup` sized by `tagfile::CommitCapacity(size_t(count))`, so the files of a pass reach the disk with one flush. It calls `tagfile::ClearError()` at three points: when a read-only file is skipped or stopped, before each file's work, and before `group.Flush()`, whose result goes to `NoteCommitFailures`. None of that logic is wrong. The problem is that the dependency points at the library's internal header and its old namespace.

The library is moving into `melotag::tags`. The group-commit type and its capacity helper now come from a `CommitGroup.h` header, and `TagFile.h` moves under `detail/` as an internal header. So I replace the two includes with `CommitGroup.h` and qualify the calls as `melotag::tags::TCommitGroup`, `melotag::tags::CommitCapacity` and `melotag::tags::ClearError`. I spell out the full namespace rather than adding a using-declaration. The file sits in `melotag::editor`, and the explicit form keeps it clear which library a name belongs to. It also matches how the batch-update code is being edited. I still need to check where `ClearError` is now declared: probably `TagError.h`, which stays included, but that needs a look.

The other users change alongside this file: the batch update, the library sources that now open `namespace melotag::tags`, and the file-safety tests. Behaviour must not change. The existing test that a group of writes commits its files together, using both `kPending` and a capacity of 3, should still pass unchanged apart from names. A build check that the editor no longer includes the `detail/` header would pin down the narrower surface.